The coverage map and the tracer's ink field handle straight lines differently. The coverage map keeps ink-coloured pixels on lines of other colours when their coverage is high. The ink field masks every line pixel outright. So a curve peak running along a grey grid line, or a marker sitting on it, is lost during a trace. Both should follow one rule for when ink drawn over a line of another colour is kept.

Right now coverageOf splits prepared.straightLines into in-ink and other lines and builds two LineBands. It drops a pixel if an in-ink band covers its centre, or if its coverage is under 0.8 and an other-colour band covers it. InkField::at keeps a single m_excluded LineBands and masks any positive-coverage pixel it covers, whatever the line's colour. That is why a peak tangent to a grid line cuts the trace short. I want one rule in one place. So I'll add a LineMask class that takes the whole line list, does the split, and answers hides(point, coverage). Both coverageOf and InkField will use it, rather than copying the split into InkField.

The other-colour threshold becomes a named constant, drawnOver, set to 0.55 rather than 0.8. That changes coverageOf too, so mid-coverage pixels on grid lines now count as ink. InkField::at must still return coverage unchanged when it is zero or below.

Tests should cover a sine tangent to grid lines tracing end to end on PNG. On JPEG it probably still stops, and markers at sharp polyline corners still derail it. Both of those need expected failures.